The dialog that asks what share of an element a fertiliser carries reads numbers its own way and, on any bad entry, shows one fixed message that does not say what was wrong. Other number boxes in the program now read input the same way and say whether the text is not a number or lies outside the allowed range, and what that range is. This dialog should do the same for its 0 to 100 share. A "%" typed after the number should still be accepted. Growers then get one consistent reading of numbers and a message that tells them what to fix.

Today `cmdMeststofPercent_Click` calls a private `leesPercentage`. That function trims the text and drops a trailing "%". It treats empty text as 0 and parses with the user's locale, rejecting group separators. If that fails, it tries again in the C locale so that a point is still read as the decimal sign. The result is then checked against 0..100. Any failure, whether letters or an out-of-range value, shows `GetLangStr(tekstBasis() + 3)`. That message cannot name the rejected text or the limits. The other forms already share `LeesInvoer`/`InvoerMelding` from invoergetal.h, and this dialog is the odd one out.

I'll remove `leesPercentage` and the `<optional>` include, and declare a file-local range `kPercentage` of 0 to 100. I could keep the local parser and only swap the message, but then this box would accept input the rest of the program refuses. The teelt tests show the shared reader treats "7,5" as no number where the decimal sign is a point, so the point-in-a-comma-locale fallback probably goes away here as well. I accept that for the sake of consistency. The "%" suffix is specific to this prompt, so I strip it in the click handler before reading and pass the stripped text to `InvoerMelding`. After `chopped(1)` a space can remain after the number, as in "12 %". I still need to check that `LeesInvoer` trims that. I also need to check what it does with empty text, which used to count as 0.

On success, `ElementPerc` gets the value as a float and the dialog accepts. On failure the focus-and-select behaviour stays. A test should cover these cases: "25" and "25%" are accepted; "150" shows the range message; "abc" shows the no-number message naming that text; the dialog stays open with the text selected after any rejection.